The vertex-weight window for a bone's skin has problems. After a setup-mode rebind the area's vertices are listed again but carry no weights until the next deformation. In that state the window should already show the weights that deformation will use, not leave the vertices looking unweighted. Its colour legend should be two bands at their natural size, side by side, not stretched with the window. The window should also open at a size where the picture is usable without being resized by hand. The skin panel tests should cover all three.

Today EachVertexShowsItsAreaWeight calls SkinnedBone and goes straight to EditBoneSkin. So the picture it checks is built from weights a deformation has already filled in. It never covers the case a setup-mode rebind leaves behind, where the area lists its vertices again and holds no weights until the next deformation. To reach that state I keep the skeleton SkinnedBone returns and call Area()->CollectVertices on the child skin found with FindChildSkin(s, bone, 0) before opening the window. The existing pixel checks then require the window to work out the weights the next deformation will use, rather than read whatever is stored. That includes the vertex outside the area still painting kUnweighted and sitting at kMargin.

The legend is the second gap. Nothing checks its geometry, so a layout that stretches it with the form would pass. In the same test I read MeshRenderForm->LowLegend and HighLegend as plain fw::TControl pointers. I expect the low band to be 131 wide and 9 high, and the high band's Left to be exactly 131 past the low band's Left. Together these pin a fixed-size low band with the high band placed edge to edge beside it. The include of GcGradient.h probably goes with these legend controls being gradient controls. I only need the controls' position and size, so the test does not depend on how the gradients are drawn.

TheWeightPictureFollowsThePoseAndTheArea sets the form to 0, 0, 300, 330 before processing messages. That hides whether the window opens at a workable size on its own. I drop the call so the test uses the window's own bounds. The VertexPoint lookups for vertex 21 before and after the pose change then show that the default layout fits the picture. If the default size were too small or put vertices off the picture, VertexPoint or the later comparisons would fail. The form code itself probably needs its default bounds set, which still needs a look.

While in the file I also realign the continuation backslashes of EXPECT_BOX_NEAR. That is only formatting.